The simulator's sensor table formats temperatures in its own copy of the two-decimal text that the measurement tool shows in its boxes. The two can drift apart and make comparisons misleading. The simulator should produce exactly the tool's text for any value.

Right now centidegreesText in the simulator builds the string by hand. It writes a minus sign for negatives, then the whole part of the magnitude divided by 100, a dot, and the tens and units digits of the remainder. The tool's registerText does the same work inline after turning the raw register into signed hundredths. It treats values up to 20000 as positive and the rest as wrapped negatives. Two copies of one rule will probably diverge as soon as someone changes one of them.

I'll split registerText so the signed-hundredths formatting becomes its own function, hundredthsText, in the measure code. registerText keeps only the register-to-signed step. centidegreesText then becomes a thin wrapper that calls it. I'm not making the simulator go through registerText, because it already has signed centidegrees and would only need to encode them back into a register. The header has to declare hundredthsText, and the simulator's build needs to link the measure code. A test should pin down negatives under one degree (for example -5 giving "-0.05"), zero, and whole-degree values, all compared against registerText for the matching register.